The pair sweep weighs the perpendicular through each member across its pair with every other member. That is quadratic in members, and most of those perpendiculars can never be quota lines. The bucketed fan already knows which directions are open. It should let the sweep skip the voters whose perpendiculars surely weigh to no quota line, and the results must stay exactly the same.

Today TestFrom loops over every y and queues the perpendicular through x for each one it does not skip. It also keeps an n×n byte table of passes. The bucket fan files voters by direction key into buckets, and OpenBuckets marks which buckets are open and which are needed. Any perpendicular whose direction falls into a closed bucket weighs to no quota line. So I am adding a virtual PerpendicularCandidates to the fan interface. CMemberFan cannot bound a line before weighing it, so it lists every voter. CBucketFan lists the voters near the apex, plus those whose bucket has an open bucket a quarter turn on, give or take one. I record that as m_across, and the opposite side comes along because a bucket and its opposite are open together. This is cheaper than filtering each query after it is built.

Rounding is the main edge case. The perpendicular comes from rounded coordinates, so its direction can drift. I widen the near test to m_nearVoter2, which uses a slack of 1 + 4/count, so any filed voter's perpendicular is at least the near distance long. I also track m_reach and set m_perpendicularsBounded. When coordinates are far larger than the near distance, the fan must fall back to listing every voter. Non-voters are never in a fan, so the sweep adds them itself. Tests should check that the sweep gives the same quota lines as the full loop, including for huge coordinates and for voters just outside the near distance.